The content tests run the builder program twice, with the pack, in every test process. Under ctest each test runs in its own process, so the same expensive generation happens once per test, and the suite slows down as tests are added. The tests should share a single generation for a given builder binary while still getting correct exit codes and output trees. A rebuilt builder should trigger fresh output, and tests running in parallel must not corrupt each other's results.

Today the CGeneratedContent singleton builds a temp path with the process id in it, runs the builder into "first" and "second", stores the two std::system results, reads both trees, and removes the folder in its destructor. Because ctest starts one process per test, every test repeats both builder runs. The state that is worth keeping dies with the process that made it.

I'll store the output in the working directory instead, under a name made from the builder binary's file size and last write time. A rebuilt binary then gets a new folder, and an unchanged one reuses what exists. A process that doesn't find a "done" marker generates into a scratch folder whose name includes its pid. It writes both exit codes into "done" and then renames the scratch folder into place. If two processes race, one rename succeeds. The other fails quietly through the error_code overload and removes its own scratch folder. Either way, both processes then read the same finished folder. The exit codes now come back from "done", so m_results keeps working for tests that check them.

The destructor has to go, or the first process to exit would delete the shared result. A default of -1 covers an unreadable marker, which then shows up as a failure instead of a false pass. Size plus mtime can collide in theory, but I accept that risk. Old folders pile up in the build tree, which seems tolerable there. A test should confirm that the trees and exit codes are the same whether the generation was fresh or reused.